When a run stops on its own (the host fails) and stays stopped, and later resumes, nobody is told by e-mail. Operators want an e-mail notice for both the stop and the resume, sent through the existing e-mail agent. The e-mail slot being forced off should still suppress it, just as it does for the exit notice.

Today the alarms code can launch the e-mail agent for three kinds of mail: alarm, host exit and keep-alive. SendHostExitNotice returns nullopt without launching when the e-mail slot's switch position is at or above kForceResetPosition. WhatWasSent maps the agent's event word back to a label, and anything it does not recognise falls through to "Alarm e-mail". I want a fourth kind, a run notice carrying either the kRunStoppedEvent or kRunResumedEvent word. It takes a free-text description, which AlarmMessages::RunNoticeMessage wraps with the time and the instrument/host line. It reuses AgentCommand and Launch and applies the same forced-off check as the exit notice, rather than adding a new message path.

WhatWasSent also has to recognise both new words. Otherwise a finished run-notice agent would be reported as "Alarm e-mail", which misleads whoever reads the status. Addon exposes the new send so the front end can call it once StopEmailAfter elapses or the run resumes. Tests should check three things: no launch when the slot is forced, the right event word and message for each event, and the "Run notice e-mail" label when each kind of agent finishes.